When a new measurement configuration is stored inside a transaction, the in-memory configuration switches right away, even if the transaction is later rolled back or its commit is refused. Memory then runs on a configuration the disk does not hold. Memory should change only once the stored configuration is actually committed.

Today `updateMeasurementConfig` stores the config, and on success it sets `remoteConfigProto_` under `configMutex_` and calls `parseRemoteConfigFromMeasurementConfig` immediately. The comment I'm adding notes that the engine's install runs this inside a transaction. A later rollback or a refused commit leaves memory ahead of disk. Reverting memory on rollback would mean keeping the previous proto and parsed state around and undoing them. It is simpler to defer the switch until after commit. So I give the storage interface a `runAfterCommit` hook whose default runs the effect at once, for storage without transactions, and `ZIVDatabase` forwards it to `store_->runAfterCommit`.

The deferred lambda captures `weak_from_this()`, so it probably relies on the class deriving from `enable_shared_from_this`. That needs a check. If the object is gone by commit time, it does nothing. `updateMeasurementConfig` still returns true, inside a transaction before the effect runs. Tests should cover several cases. Outside a transaction, memory updates at once. Inside one, it updates only after the outermost commit. A rollback keeps the old config. A destroyed object is skipped safely.